Scheduled backups never run. Account backup schedules can be configured, but the server never acts on them, whether it runs headless or with its main window. Both modes should run scheduled backups automatically while the server is up. They should report progress to the console and only act while the client service is listening. The window mode should also let users open the new-account-set wizard from the UI. Right now nothing in the process starts any of this.

Today RunHeadless installs the link data and prompter, installs stop-signal handling, and goes straight into app.exec(). RunWindow builds TLinkData, wires the account-manage opener, shows TSrvMainForm, and also enters the event loop. Neither creates anything time-driven for backups, so schedules stored through the link are never evaluated. I want one scheduler type that both entry points construct on the stack just before app.exec(). That ties its lifetime to the function scope, so it ends only after InstallLinkData(nullptr) clears the global link. I choose this over hanging the scheduler off the main form because the headless path has no form. The two modes differ only in where log lines go and in how "the service is up" is asked. So the scheduler takes a line sink and a predicate. The headless sink writes to the existing `out` stream with a flush. The window sink writes to stderr. The predicate reads runner.Service().IsListening() or form.Service().IsListening(). That probably means TSrvMainForm needs a Service() accessor like the runner's, which I still need to check.

An edge case: the predicate has to be checked at each tick, not just once at Start, because the service can stop listening later. The window path also registers the new-account-set wizard opener next to the account-manage opener, so forms can launch ShowNewAccSetWizard without depending on it directly. Tests should cover three things: no backup fires while IsListening is false, a due schedule fires once and logs through the sink, and the scheduler stops cleanly when the event loop exits.